Today the client path of the CLI (the 1E binary TCP path and the 3E and 4E frames, plus model on every path) reports machine set-up problems as PLC failures. These are a host name that does not resolve, a local port already in use, and no route to the address. They come out as a socket failure with exit status 1. The control's path raises the same problems as an Error with exit status 2. Every path should report them the way the control does, with the error's number and hint, in text and JSON, and without sending anything.

Right now ClientSession builds its Client and only meets the host name on the first call. There the client raises a ConnectionError, and Run turns that into a Failure (exit 1) carrying its errno and summary. A local port in use or an unreachable network takes the same route. The control, though, resolves the name when it is aimed and raises Error 1003. So one mistake gets a different exit status depending on frame, code and transport. Scripts then cannot tell "fix your machine" apart from "the PLC refused".

I'll resolve the host in the constructor with getaddrinfo. I pick the socket type from the transport and throw Error with kHostNotFound and gai_strerror's text, so every path fails before anything goes out. For socket errors I add IsSetUpError, which covers EADDRINUSE, EACCES, EADDRNOTAVAIL, ENETUNREACH and EHOSTUNREACH. Run rethrows those as Error with the system category, but only when nothing of the current Run was sent yet. I'd rather not reclassify every ConnectionError: a failure after a request went out still lies with the PLC or the link. To know this I keep a sent_ flag. OnFrame sets it when a frame is sent, and Run resets it at the start. I also still call Trace before rethrowing so --trace stays consistent. The header comments need updating to describe the new exit-2 cases. Tests should run read and model over every frame/code/transport combination with an unresolvable host, a held local port (the simulator must see zero requests), and a no-route namespace. Each should check exit 2, the "error N:" prefix, the hint, and the JSON status and errn.